Each heroine's stage script path is written out as a literal in more than one place: the game's scene setup and the playtest tool. The playtest tool can only take a bare script path, so it has no way to play Hotaru's stage as Hotaru. Each heroine's stage script should be stated once, alongside her other stage data, so the game and the playtest tool stay in agreement.

Right now gameMain builds ShootingScene with the literal u"script/stage_trial.dat" and KShootingScene with u"script/stage_trialK.dat". StagePlaythrough defaults to the same trial path and passes only that path on to ShootingScene. The StageHeroine rows kShiro and kHotaru already hold each heroine's error caption, info area, chance images and character number. The script path is the only stage-specific fact kept outside them. I'll add a stageScript field right after number, fill it in for both rows, and have gameMain read shiroHeroine().stageScript and hotaruHeroine().stageScript. Moving the literal into a shared constant would also remove the duplication, but it would still leave the playtest tool unable to know which heroine it is playing.

So StagePlaythrough will take a StageHeroine instead of a path, with shiroHeroine() as the default. It keeps a reference to the row, sets status.character from heroine.number, and hands the row to ShootingScene. The row must outlive the object, which holds if the rows are static constants, probably file-level ones. A test should check that playing Hotaru's row loads her script and sets character 2. The header comment should also say that a replay of the other heroine's stage reports finished = false.